The uncompact subcommand reads its own command line by hand: it picks out --format, --output and --id itself and passes everything else to the relation option parser. Its usage errors, its quoting of bad values and its handling of --help therefore drift from the other relation commands, such as children, which the project is moving onto one shared command-line reader. The cover output is also moving to an interface driven by rows and layouts. I want uncompact to accept, reject and report options exactly as its sibling commands do, and to write through the same cover output path as cover.

Right now runUncompactCommand walks the arguments itself. It sets a flag for --id. It takes the next argument, or the text after "=", for --format and --output, and fails with its own usageError helper when a value is missing. Whatever remains goes into a second Arguments vector that parseRelationOptions reads with scale and maxSheets turned on. Once that returns, help is checked, the format defaults from the output path's extension or falls back to "csv", and an unknown format produces a message that wraps the name in plain single quotes. Bad input lines get quoted with text::appendQuotedExcerpt instead. So one command quotes in two different ways and prints its usage errors in a third place. The children command is being moved onto readCommandLine, relationUsage and relationOptions, and uncompact ought to follow it.

I'll declare the five options uncompact accepts up front: kScaleOption, kMaxSheetsOption, kFormatOption, kOutputOption and kIdOption. readCommandLine parses them against the usage for "uncompact" built by relationUsage. This gets rid of the pass-through vector and the hand-written value handling, and it means a missing value, a flag it doesn't know, or the "=" form all behave the same way they do in children. Keeping my own loop and only moving the error strings across would leave two parsers that can drift apart again, and that drift is exactly the problem I'm fixing.

The order of checks matters. Help has to be checked right after the line is read and before relationOptions runs. That way "uncompact --help" prints kHelp even when --scale is missing, because the scale check probably sits inside relationOptions (it receives true for the scale requirement). Format resolution stays the same as before: an explicit --format wins, then the extension of --output through coverFormatOfPath, then "csv". The unknown-format error and the --max-sheets refusal both go through usage.error and return kExitUsage. Bad input lines are quoted with usage.quoted, so every user-supplied text in this command is escaped the same way. Once that's done the local usageError and the quoted_excerpt include can go. The include list also needs sorting, since batch/number_lines.h is currently out of place.

On the output side, openCoverOutput now takes a layout rather than a bare options struct. I'll pass cover::graticuleLayout with id set from line->has(kIdOption). I'll also build one cover::GraticuleRow outside the loop and call set on it for each child before output->add. Reusing that single row avoids building a new one for every sheet, which matters because uncompact can produce up to maxSheets children. The id flag given to the layout and the id flag given to the row both come from line->has(kIdOption), so the header and the rows always agree.

Some things have to stay the same. When openCoverOutput fails, the exit code is still kExitWriteFailed if a path was given and kExitUsage otherwise. The total is still checked against maxSheets before any output is opened. Row parse errors still end the run with kExitRowErrors. I'll also need to look at whether the "--format X" form still accepts a value that begins with "--", because the old loop always took the next argument as the value.

Tests should cover these cases. "--help" alone exits 0. "--format" with no value, and an unknown option, both give a usage error in the shared wording. The format is taken from an --output extension such as .geojson when --format is absent. An unknown format is rejected with the shared quoting. "--id" adds the id column in CSV. Going over --max-sheets exits 2 and writes nothing. A bad input line is reported with its line number and the quoted text.